The fans benchmark only prints raw timings, so nobody can see at a glance how a render call compares with the plain memory copy it is meant to approach. It also cannot see how much of a rebuild goes to composition, fan drawing and cuts. The memcpy floor is also too flattering: it copies the same bytes every iteration from a warm cache, while the real render call does not. I want this benchmark to end with the same kind of ratio table the imaging benchmarks print, including a target for render call against memcpy, measured against a fair baseline.

Today BM_RenderCallMemcpy allocates two buffers the size of the cache surface. Each iteration it copies one square, then a second square at offset `square`, and then copies the whole cache back into the source buffer. All of this happens in the same two buffers every time, so after the first iteration everything sits in cache. The render call it is compared against reads a different pre-rendered square of each position on every call. As a result the floor is faster than anything the render call could honestly reach, and any ratio drawn from it would be skewed. The file also ends in BENCHMARK_MAIN, so it prints only the console table.

For the baseline I mimic the render call's memory traffic rather than its logic. A `squares` buffer holds `frames` squares for each of the two positions, so its size is square times frames times two. It is filled with 1 so every page is really touched before timing. Each iteration advances `frame` modulo `frames`. It copies the first position's square from `square * frame` into the start of a cache-sized buffer. It copies the second position's square from the second half of `squares` at an offset seven frames further on into `cacheBytes` at `cache / 2`. Then it copies the whole cache into a separate `host` buffer.

There are some edge cases to check. The buffer arithmetic stays in bounds: the highest read ends at square times frames times two. Modulo by `frames` would fail if FramesCount were ever zero, so that needs a look, though a fan with no frames is probably not a case these areas produce. Putting the second square at `cache / 2` instead of at `square` assumes the cache surface is laid out as two squares split in half. I should confirm that against how TFans builds its cache. Bytes processed still comes from RenderBytes, so throughput figures stay comparable to the render call.

For the ratios, the other benchmark file already has a RatioReporter and a Comparison struct with a printing loop. I move those into a shared ratio_reporter.h under vf::bench, rather than copying them a second time, and have both mains use them. The imaging file keeps its extra non-Windows lines in PrintRatios, which now just delegates the table to PrintComparisons. Here I write an explicit main that runs with the reporter and then prints kComparisons. The render-call rows get a target of "<= 1.50". The rebuild rows use "-" as the reference, which will never match a benchmark name, so the printer shows the rebuild's time without a ratio. The "of which" rows divide each part by the whole rebuild, giving its share.

I also drop MinTime(2.0) from BM_Rebuild. The reporter takes the median when repetitions are asked for, and that is probably the better way to steady a number on a busy machine than stretching one run. It also keeps a full run shorter. Default timing still gives a millisecond-scale benchmark enough iterations.

To check this, I run the binary plainly and with --benchmark_repetitions=5. Every comparison row should appear, with medians used in the repeated case. Filtering out BM_RenderCall should make its rows vanish, because the printer skips comparisons whose own benchmark is missing. The memcpy floor should come out slower than before, and the composition, fan drawing and cuts shares should add up to roughly the whole rebuild.